Screens have no way to reach outside services. They cannot check whether sharing works, open the rating page, show the social page, ask whether another app is installed, log analytics events, tell a tablet resolution apart, or map achievement ids for the other store. These calls are wanted on the shared utilities. A missing or failing service must never break a screen.

The utilities class today offers random helpers, image and container builders, drawing to a bitmap, and a `log` that discards notes. It has nothing for platform services. So I am declaring ShareAvailable, Rate, Like, HasApp, isIPad, LogAnalytics and getAndroidAchievementID there. The header must include the Variant header, because LogAnalytics takes a `platform::VariantMap` that defaults to empty. The contract lives in the header comment: none of these throws. I will wrap each service call in one guard that traces the failure and returns a fallback. The alternative is a try/catch at every screen call site, which would spread the same handling everywhere.

HasApp needs care, since the name may come from the network. I only query `name://` when the name is a plain scheme: a lowercase letter first, then lowercase letters, digits, `+`, `.` or `-`, at most 32 characters. Anything else answers "not installed" without touching the service. isIPad means exactly a height of 1024 or 2048. getAndroidAchievementID returns the id unchanged in this configuration, probably so the per-achievement Android constants can go. Tests should cover these cases:
- HasApp rejecting empty, uppercase and punctuated names.
- The isIPad values.
- The id passthrough.
- A throwing service ending quietly with the fallback.